Screens are picked by bare numbers or per-file constants across the program. Some callers check that a screen hook is set and others do not. I want every screen shown through one shared, named route with consistent behaviour, so no call site can get a number wrong or skip the check.

In the file utilities loop, the menu is drawn with `if (con.show_screen) con.show_screen(kMenuScreen)`, using a file-local constant. Elsewhere the pattern drifts. The start-up, main menu, backup and work-file code call `con.show_screen(n)` with raw numbers and no guard. `PromptLine` and the print code guard the call. The records and constants menus go through `forms::ShowLoadedScreen` with forms constants. Nothing ties one number to one screen, so a typo shows the wrong screen. An unguarded call on a console with no hook probably fails outright.

I will put a single kit-level helper with named screens next to the console and move every caller onto it. I prefer this to adding guards where they are missing, because guards alone would leave the magic numbers in place. The records test shows that drawing the record form starts the form's clock, so the helper must keep whatever `ShowLoadedScreen` did there. The card printer's `kReportScreen` probably maps to the record form, but I should confirm that. Tests should pin each name to its screen, keep the clock behaviour, and check that a console without a hook does nothing.